After both logs are loaded, the check for plainly wrong input walks every OXTS series and the EGI times again. It looks for NaN or infinite values and for the first time of 24 h or more. On large logs this extra pass over arrays that were just read is a noticeable cost. The reading phases have already seen those values. The check should reuse what they learned where it is known, and still scan fully where it is not. The warnings, their order and every output byte must stay exactly as they are now.

Today tell_plainly_wrong calls all_finite on each of the seven OXTS series (tox, ox2 to ox7) and on tegi. It then calls hours_past_day on tox and on tegi. That function loops from k = 1 to n until it finds the first t[k] >= 24. At that record it decides: it warns if k is 1, or if the time before is not below 24, or if the gap to it is not above 0 and at most seconds_per_hour. These are full sequential passes over memory the loading phases have just streamed through. That is the cost I want to remove.

The OXTS and EGI readers can record what they see as they go: whether every value was finite, and whether the times never decrease and hold no NaN. I mean to put four booleans in run: ox_finite, tox_ordered, tegi_finite and tegi_ordered. Each is false when not known, for example when a context was filled some other way. With that rule, a false flag just means "look again", and the existing all_finite scan stays as the fallback behind a short-circuit. I keep the warnings in tell_plainly_wrong instead of moving them into the phases, so their order and wording are unchanged.

For the 24 h test, I split the search into first_past_day. It returns the first k with t[k] >= 24, or n + 1 when there is none. When the times are known to be in order and free of NaN, std::lower_bound over t + 1 to t + n + 1 finds the same k as the linear walk. The linear walk keeps its !(t[k] >= 24) form, so a NaN is skipped as before. The decision at k is the same expression as now, so the result cannot differ as long as the ordered flag really means sorted and NaN-free. Halving over a NaN would go wrong, so how each phase sets that flag still needs a careful look. On the EGI side that includes what happens to the first accepted record, whose gap reaches back to the log's first record.

Tests should show that the runs stay byte for byte the same. They should still warn for NaN and infinite values in either log, and for times past 24 h. A case with a NaN first EGI time pins the window behaviour. I would also check, on random sorted times, that the halving and linear searches agree, including on empty logs and on logs with no time past 24.